When the register view is refreshed after another program or station has added or removed players, the grid shows the new records but the record count in the window stays at its old value. The count should always match what the view currently holds.

At present RegisterWindow updates its record count only when m_register emits opened, posted or deleted. Those signals cover this window's own edits. A refresh that rereads the register picks up records another station stored, but it does not go through any of those signals. So the grid grows and the count label stays behind. RegisterTable has a viewReset signal that fires when the view is read afresh. Connecting it to updateRecordCount alongside the other three fixes the label in one place. The alternative is to call updateRecordCount from each refresh button or refresh path, but that would miss resets from other sources and repeat wiring the signal already gives us. I'll probably check whether opened is followed by viewReset, which would call updateRecordCount twice. That is harmless because it only reads the count.

A test should store two players, then open the window and check that the count reads 2. It then posts two more players through a separate RegisterTable opened on the same directory and clicks nbRefresh. After the refresh, both the table's recordCount and the displayed count should be 4.